Message boxes in the viewer always appear in English, as they are written in the code, even when the user has chosen another interface language. The fixed part of each message (for example "Email not sent", with the detail after "::") should be translated from the Messages section of the language file. No window should have to translate its own messages.

Today GuiWindows holds a plain MessageBoxes, either QtMessageBoxes or one that is injected, and passes it to the print host and the preview dialogs. Whatever string a window gives it is shown as written. The search window even mixes in a Spanish literal, "No encontro texto". I could make each dialog look its text up in the language file, but that spreads the lookup everywhere, and any dialog that forgets it stays untranslated. So I'm wrapping the boxes in a decorator, TranslatedMessageBoxes. It translates ShowMessage and Confirm text through a TTamIdioma and hands the result on to the inner boxes. About is passed through untouched.

The language can only be known in PreparePreview, once the settings exist. Until then the language is empty and messages show as written. If Settings is null, SetLanguage is never called. The "known part::detail" form means only the part before "::" is looked up. The detail, such as an exception's text, is passed through unchanged. Source strings must be English keys, so the search message becomes "Text not found". A test should check that a translated key comes out in the chosen language, that the detail after "::" is left as it is, and that text with no entry is shown as written.